When one of the page reader's regular-expression searches fails with an error, such as running out of memory, the run treats it as a plain "no match" and says nothing. Keyword hits or links can go missing with no explanation. The page where a pattern first fails should name that pattern and the error message, once per pattern per reader. That way users learn why results are incomplete, and a long crawl does not repeat the same complaint.

Right now PageReader runs four Regexps: keyword, file, anchor and image. The reading paths, ReadHtml and Read, only look at whether a search matched. A search that ends in an error looks the same as no match. I plan to ask each Regexp for its SearchFailure() message at the end of both reading paths, just before the Page is returned. Checking after each search would touch every match site in both paths, and a failure only needs to be reported, not recovered from. Any non-empty reason becomes a {pattern, reason} entry in a new patternFailures vector on the Page. The anchor and image patterns are compile-time constants, but the reader does not yet keep the keyword and file pattern text, so I will keep copies of those next to the Regexps. A small named[4] array makes sure each pattern is reported at most once per reader. This works because a reader is used by only one thread at a time.

Each prefetch worker has its own reader, so the crawl side should also remove duplicates across readers before printing. That is probably the job of a failedPatterns list in the crawler. Tests should check three things: a failing pattern shows up on the first page only, a second failing pattern still gets reported, and an ordinary no-match produces no entry.